Two things are wrong when Coffer opens a PostgreSQL database as a ledger. First, a database whose ledger tables carry a user-made trigger or rule is accepted as a ledger. Such a trigger could delete entries as they are added, or a rule could quietly drop inserts. Such tables should be refused with a message that names what sits on them. Second, opening a database read-only when it holds no ledger pretends the ledger is merely empty. That also happens when the search_path hides the tables. It should instead report that there is no ledger there yet, as an absent ledger file does.

Today checkSchema reads the database's marks. These are whether the ledger tables exist, whether another program's tables have its names, and the application and version in coffer_ledger. CheckMarks refuses foreign or newer ledgers. After that, any table named coffer_ledger, entry, paste or guild with our application mark is trusted. Nothing looks at what hangs off those tables. A trigger after insert on entry that deletes everything, or a rule "DO INSTEAD NOTHING" on paste, would pass unnoticed and quietly ruin every add.

I will add a catalog query to ReadMarks. It finds non-internal triggers from pg_trigger joined to pg_class in the current schema on those four tables, plus rules from pg_rules for the same schema and tables. It returns the first row by kind and name, so the message is deterministic: "NAME is not a Coffer ledger (it holds trigger cut)." Excluding tgisinternal matters. The server's own constraint triggers, such as foreign-key checks, live in pg_trigger and must not count. I run this query only when the ledger tables are present, so it sits inside the branch that already reads coffer_ledger. CheckMarks throws on a stranger after the foreign-tables check and before the version check. A newer ledger with a trigger is therefore reported for the trigger.

The read-only path is the second problem. Currently hasTables_ is false for an empty database opened read-only. Every reader (guild, totals, pastes, entries) then short-circuits to empty results. That makes "no ledger here" look like "an empty ledger". It also does so when the search_path points at another schema and hides a real ledger, which misleads. I would rather throw a distinct error in that case. The header gains LedgerNotThereYet, a subclass of LedgerError. Callers can treat it like an absent file, since an add or merge creates the tables. Once read-only opening of a table-less database always throws, and the writable path always ends with the tables there (created by upgrade when they were missing), hasTables_ is never false in a live object. I can drop the member, its assignment in upgrade, and the early returns in the readers. The writable condition becomes simply "no ledger or older version → upgrade".

Callers that open a server ledger read-only probably catch LedgerError generically today. They still need a look, so that one wanting absent-ledger behaviour catches LedgerNotThereYet first. I also need to confirm that current_schema() is the same schema the ledger code uses as schema_.

The table-driven refusal test should gain these cases. One is a trigger on entry that deletes rows, opened read-write, expecting "(it holds trigger cut).". Another is a rule on paste opened read-only, expecting "(it holds rule keep).". A third is an empty database opened read-only, and a fourth is a ledger hidden by a search_path option in the URI. Both of those expect "holds no Coffer ledger.". The test also already checks that each refusal leaves the table count unchanged.